On Linux desktops Stowbird still behaves like a macOS port. The tray icon is polled for a few times at startup, and after that the icon never appears if the panel starts late or restarts. On a desktop with no tray at all, a login start leaves the user with no visible way to reach the app. The "Scan ~/Downloads Now" item ignores localized download folders. "Preferences..." only opens the window. Menu shortcuts do nothing while the window has focus. "Check for Updates" shows up even in builds without an update feed. Crash reports tag a "macos_version" and say "Firebase Crashlytics". Also wanted: a configurable global shortcut, and old login items brought up to date.

The tray handling has two problems today. `setupStatusItem` creates the `QSystemTrayIcon` as soon as the menu exists, and `showTrayIconWhenAvailable(5)` calls `isSystemTrayAvailable()` every 3000 ms until a tray is found or its attempts run out. Qt settles at the first tray icon it creates whether StatusNotifierItem can be used, and it keeps that answer for the whole process. So creating the icon before any host is running can rule SNI out for good, and a panel that restarts later never gets the icon back. The fix I want is to create the icon only once a host is known to exist. A watcher object will signal when a host appears, and each time it does, `showTrayIcon` runs. On the first call it builds the icon, resets `m_shownCount` so the picture is drawn, and connects activation to `openHUD`. On later calls it hides and shows the icon, which hands it to the current host. Retrying with a timer is the approach the existing code already suggests, but it cannot recover from a restarted panel, so I am dropping it.

Because `m_statusItem` can now stay null for a long time, `updateStatusItemAppearance` has to compute the tooltip before its early return and store it in `m_trayToolTip`. Tests can then read that value without a tray existing. I'll add a `trayIcon()` accessor for the same purpose. The existing test that reads `statusItem()->toolTip()` has to switch to `trayToolTip()`, or it will dereference null on a headless runner.

Some desktops never get a tray. If the app starts hidden (`openHUDAtLaunch` false, as at login), I'll schedule `tellHowToReopenWithoutTray` after `noTrayNoticeDelayMs` to leave room for a slow login. It returns early if a tray has appeared or the HUD is visible. It runs at most once per run, guarded by `m_toldHowToReopen`. `dismissHUD` also calls it, because the first time a trayless user closes the window is when they need the hint. The message mentions the global shortcut only when `GlobalShortcutService` reports `Bound`; otherwise it points to the applications menu. `DesktopNotifier` is created lazily, and its `failed` signal is logged.

The global shortcut setup sits behind `bindGlobalShortcut` so tests can leave the desktop alone. It logs when the state changes to bound or failed. `upgradeLoginItem` rewrites an autostart entry from an older version that opened the window at login, and it catches `AppError` so a broken autostart file cannot stop the launch.

For the menu, the scan item should name the folder actually being watched: `m_options.downloadsDirectory` if set, otherwise `StoragePaths::downloadsDirectory()`, shown through `tildePath`. "Check for Updates..." is added only when `updaterController()` is non-null. Adding the menu's actions to the HUD panel makes Ctrl+Q, Ctrl+, and the rest work while the window has focus. `openPreferences` should switch the container to settings rather than only opening the HUD. The HUD also needs to receive the downloads directory so its views can name the same folder. On the crash-reporting side, the log messages drop the Firebase wording, and the OS tag becomes `prettyProductName` plus a separate `kernel_version`. I'll call `AccessibleRoles::install()` during launch.

Tests should pin down several things. The menu list must be exact, with no update item in a build without a feed. The Quit action must be among the panel's actions with Ctrl+Q, tested without triggering it, since that would end the test program. Preferences must open the settings view. The tooltip must read correctly while `statusItem()` is null. And the notice must be sent once, and not at all when a tray is present.